The module-file test pins the exact wording of the plugin's user-facing description. Any edit to that marketing sentence breaks a test about exported entry points, though nothing functional changed. The test should check the module's behaviour, not copy its description text.

The test opens the built module with dlopen and resolves each entry point with dlsym. It then compares answers. obs_module_name must be "Velmora". obs_module_ver must equal LIBOBS_API_VER. obs_module_description is held to a full literal sentence about streaming into a Velmora voice hall or Stage and on to Twitch and YouTube. That sentence is product copy and will probably be reworded as the plugin's layout and wording shift. Each rewording would force a matching edit here, which adds noise without catching any real fault.

I drop only the description comparison and keep the name and API version checks, since those are what OBS relies on. I could have replaced the literal with a non-empty check. But the test's name says it checks exactly nine entry points, and whether the description symbol is still exported should probably be confirmed elsewhere in the test. I need to look at that part before I rely on it. The locale and double-free checks further down stay as they are.